DiscLists repeats the same "ignore if the lists aren't active, else take the step" code in next(), previous(), returnChosen() and mediumEnded(). It also carries a where() accessor that nothing seems to need. Tidy this so each event is handled in one place and the class stays smaller, with no change in behaviour.

Today each of next(), previous(), returnChosen() and mediumEnded() checks active(), returns false when the lists are not running, and otherwise passes the matching PlaybackControl event's step to take() and returns true. Only the method called differs: nextChosen, previousChosen, returnChosen or itemEnded. I'll fold that into one private helper that takes a pointer to a PlaybackControl member returning a Step. Each public call becomes a one-line forward, and the active check lives in a single spot. A lambda or std::function would also work, but a member pointer fits the identical no-argument signatures and keeps the declaration simple.

I'm also dropping where(), which only forwarded m_control->where() or gave an empty string. Its callers still need a look; place() probably covers the label. In begin(), the psd can be moved into PlaybackControl rather than copied. Tests should pin down that all four events still return false when inactive and step the lists when active.